The filter benchmark reports a "longest without serving events" figure that gives the wrong picture of how responsive the window is. While the background filter runs, the main thread sits blocked waiting for more events, and that idle time is counted as if the window were frozen, which inflates the number. The figure should measure only the real work done on the window's thread in one stretch, because a key arriving while it waits would be handled at once. The labels in the output should say what is actually measured.

In the filter mode, after each key the benchmark repaints, then loops while the model reports FilterPending. Each pass restarts the slice timer, calls processEvents with WaitForMoreEvents, repaints, and takes the maximum into longest. With WaitForMoreEvents the call blocks until something arrives, usually the worker's result. So a slice mostly covers idle waiting, and the reported freeze reflects how long the worker takes, not how long the main thread was unable to respond. That hides the quantity I care about: a key pressed during that wait would be served immediately.

I want to time only work. I'll call processEvents without blocking, so a slice holds only the events that were actually handled. When the filter is still pending afterwards, I'll sleep briefly with QThread::usleep(200), outside any slice, so the loop doesn't spin a core against the worker. That needs the QThread include. The repaint inside the loop goes away. After the loop I'll time a single repaint as its own slice, since painting the filtered tree is main-thread work and must still count. toShown is read after that repaint, so it keeps covering the full time from the key to the painted tree. I'd rather poll than block, because blocking always mixes the wait into whatever gets timed next.

The header comment and the final "worst" line both need rewording. They should describe the longest slice of work on the window's thread, and the header comment should say that waiting for the worker is excluded. The per-step columns stay as they are. One edge case: the filter may finish before the loop starts. Then only the earlier repaint slice and the final repaint count, which is correct. To check the change, the freeze figure should drop to the cost of the biggest event batch or repaint, no longer tracking worker time, while toShown stays about the same.